I want to benchmark how long the plug-in takes to load a model through vlmhost, but it can only print the full summary or a JSON report, and neither gives a load time. Add a one-line output with the load time and the total vertex and face counts, easy for scripts to parse.

Right now run() calls executePlugIn, then prints messages and notes to stderr and either printJson or printSummary to stdout. Nothing measures the call. For benchmarking I want the time spent inside executePlugIn alone, so I start a steady_clock just before it and stop it just after. That keeps the progress line, the trace wrapping and the report formatting out of the number. When the user asks for this mode, it replaces the summary and the JSON on stdout, and stderr stays as it is, so a script reads exactly one line. I format the line with snprintf and fixed four-decimal seconds so it always has the same shape. Vertices and triangles are summed across all of the scene's objects.

The test runs the bundled table.obj and checks stdout against a regex. The time varies, so it only has to be digits, a dot and four digits. The counts are fixed: five boxes of 8 corners plus a shade of 13 give 53 verts, and six objects of 12 triangles give 72 faces. The line must end in a newline and nothing else should follow it. MatchesRegex needs gmock included in the test.